When a Stop is still waiting for devices to confirm zero flow and a Reset (or a Search, or closing) starts, the user can get two message boxes about the same unconfirmed devices. The shut-down should name them once, in its own box. A second box would also hold up the shut-down.

StopConfirmation::DropLeft currently erases those watches whose port no longer maps to a device. It also erases watches whose device no longer drives an instrument, and watches whose device has left dcmIdle. Everything else stays. During a Reset, Search or close, the devices probably remain idle instruments, so the Stop's watches survive. When the Stop's time runs out, it raises its own box, which duplicates the one the shut-down shows for unconfirmed devices. I could narrow the erase predicate further, but the devices look unchanged at that point, so no per-device test would catch this case.

The real signal is that device messages are being held for a shut-down. DeviceMessagesHeld presumably comes from core/UserMessages.h, which I need to include. When it reports true, I clear all watches and return early. The shut-down then owns the reporting. The test should click Stop, call ResetDevicesClick at once, and wait until Stops() no longer waits on the port. It should then expect exactly one message, starting with "These devices did not confirm zero flow within 0.5 s: Prototype (".